When a device sends a CP932 byte pair that the decoder cannot map, the console output of pakrun-cli carries a raw SUB control character, because the decoder turns the pair into SUB (0x1A). The console should never receive a control character other than TAB, CR and LF. Such a character should appear as the Unicode replacement character instead. The saved log file must keep the device's bytes exactly as they came, including the unmapped pair. Terminal output should be safe to read, and the file should stay a faithful record.

Today the fast CP932 to UTF-8 conversion gives exactly what QStringDecoder("CP932") gives. For control bytes that is already handled in part. The hex dump shows ESC, LF and the lone lead bytes as dots, and each dump line stays a single line. The text after the dump, however, goes to the console through the decoder. A pair CP932 cannot map, such as 0x85 0x40, comes back from the decoder as SUB. So a raw control byte reaches the terminal even though the test's HasControlBytes check expects the console to hold none.

The fix belongs in the conversion, not the dump code. Every decoded character that is a C0 or C1 control, other than TAB, CR and LF, should become U+FFFD. I want one small helper, ConsoleSafe, that the per-byte and per-pair table entries go through when they are built. Each character is then checked once, as it is first met, and the fast path keeps its table look-ups. The m_bPlain shortcut must also exclude any byte ConsoleSafe would change. Otherwise a plain control byte would skip the mapping. I considered filtering the output bytes afterwards, but that would have to understand UTF-8 and would cost time on megabyte logs.

The log file is written from the log's own bytes, not the converted text, so it should still hold 0x85 0x40 as received. That is the behaviour I want: the file stays a record, and only the console is sanitised. The header comment has to stop promising an exact match with the decoder. The equivalence test's Reference must apply the same replacement to Other_Control characters, or it will report false mismatches.

In the CLI test I extend the device answer with the unmapped pair and receive 9 bytes instead of 7. The console dump line should end in "..[2J..", followed by U+FFFD. The console must show no control bytes. The saved file must contain ": ..[2J.." followed by the raw 0x85 0x40 and CRLF, with no control bytes either.